The bulk-export test for table names covers only a plain dotted name and one name with a semicolon in it. Nothing checks names whose parts the caller has already wrapped in back-quotes or double quotes. Nothing checks arguments where more text follows a closing quote either, including one with an escaped quote inside a quoted part. Every part of the table argument should reach the server as a name and nothing else. Quoted forms of the same table should export its full contents. An argument with trailing text should name a table that does not exist, fail, and leave no data file.

Today the test exports `default.people` to a data file and passes a null log argument, so success means only that the return code is a success code. It then exports `people; DROP TABLE people` and expects `SQL_ERROR` with no output file. That leaves the quoted forms untested. A name given as `` `default`.`people` `` or `"default"."people"` should resolve to the same table. The harder inputs are the ones where the argument closes a quote and keeps going, such as `` `people` UNION ALL SELECT * FROM `people` ``, a form ending in `--`, and a double-quoted part holding a backslash-escaped quote. The quoting code that splits the argument into parts and quotes each one probably needs a look to confirm it keeps everything after a closing quote inside the name rather than treating it as text after the name.

I'd rather turn the test into a table of cases, each marking whether it should export, than add more single assertions. That keeps the intent readable: three spellings of the same table succeed, and every argument with extra text fails. Each case gets its own data and log file, numbered in order, so an output file left by one case cannot make another case look like it passed or failed.

For the successful cases, a success code alone is too weak. A misquoted name could still hit some table or an empty result. So I pass a log file and require it to contain "Number of rows exported:\t8\n", which pins the exported rows to the people table. The failing cases must return `SQL_ERROR` and leave no data file behind. Each assertion carries the table argument in its message so a failure points straight at the input.